A Master Secret that is too short as typed is refused, even when the engine's NFKD normalisation would make it long enough. For example, two characters that each expand to two ideographs are rejected. Such a secret should be accepted whenever either the typed text or its normalised form meets the rules. Every reader should still take or refuse the same typed text alike.

Today validateSecret judges only the text as given. Its length rules come first, then the digits-only rule, and it never normalises. The test table does not yet show what goes wrong. Two of U+337B come to 6 bytes as typed but 12 after NFKD, and they are refused as too short, although the engine derives from the normalised text. I want the secret accepted when either form is at least minSecretLength bytes and not digits only.

I could judge only the NFKD form. That would start refusing things the table already accepts: three of U+338F normalise to six letters, and eight fullwidth digits normalise to eight ASCII digits. Taking either form only widens what is accepted. The maxSecretLength check stays first and applies to the text as given. The secret is never replaced by its normalised form; the engine still does that step.

When both forms break a rule, the error reported is the one the text as given breaks, so the user hears about what they typed. The .cpp must reach the engine's NFKD, which still needs a look. I will also update the header's opening comment. Tests should pin the U+337B case and the "kgkg" and "(1)(2)" refusals. They should also check that ⒈⒉⒊ and "1234567" followed by a fullwidth 8 are still taken.